A document of the earlier format can only be brought in through the command-line tool, which loads it straight into a bare name server. Library and Python callers have no way to import one as an ordinary in-memory document. Such imports should report the records they drop and refuse a tree too large to save. The process-wide ID counter should stay consistent, so no ID the import holds is ever issued again.

Today the CLI's ImportLegacyDocument opens the compound file itself and calls LoadOldVersion on a CNameServer through a legacy storage adapter, with its own error text. Nothing checks whether the result can later be saved. The read also sets the last issued ID to whatever the old document stored, which can be below IDs the tree holds. I want a third store factory beside Open and InMemory in this store header. It converts the legacy file into a FileStore on no file with an empty path, like InMemory, because Open is for current-format files and carries locking. A Document-level wrapper collects drops into a vector, and the CLI and Python binding call that wrapper.

The counter is the delicate part. I keep the classic behaviour of taking the stored value, then raise it to the tree's highest ID. On any refusal I restore the value from before, so a failed import changes nothing. The tree's entry limits are checked first, and an over-limit tree gives kFull. The header's invariant comment needs rewording, since an import may lower the counter and the "never goes down" rule now applies only to opening a file. Tests should cover: a stored counter of 5 with a name of ID 4000000 that is found after import; one dropped record reported; a clean lint; kNotFound for an absent file; kNotADocument for both a non-document file and a current-format file; and kFull after adding 32768 extra names.